On a desktop without a notification area, hiding the main window into the tray leaves it with no icon to bring it back, so the program becomes unreachable. In that case it should minimise instead. Marking connections as ended on close should also be done safely.

Today HideToTray always calls SetTaskHide(true) and then hide(). On a desktop with no notification area there is no tray entry to click, so the window is gone for good. The fix is to check TrayAvailable() first. When the answer is no, I call showMinimized() and return. That skips SetTaskHide, so no TASKHIDE record is journalled and the window stays reachable from the taskbar. For the test to force either answer headless, TrayAvailable needs a testing override. The tray icon's own show and popup paths then ask QSystemTrayIcon directly, so a forced true never tries to show a real menu. The desk fixture forces true so the existing hide tests keep working, and it resets to nullopt afterwards. The new test should show the desk, force false, call HideToTray, and check that the desk is visible and minimised, with no TASKHIDE lines.

In FormCloseQuery, the loop walks RasConnectionsList by index and records each connected entry as ended. I want to hold a TRasConnectionsList::TItemsInUse guard for the whole loop. That probably keeps the list's items from being changed or freed while I index into it. How the guard behaves still needs a look before I rely on it.